Sampling a rig from a pair currently depends on the stereo window margin it is asked for. If the margin is too large to leave any cut, the whole sample is refused, even though the pair's geometry and matches are fine. The rig learnt can also differ from one margin to another. What is wanted: a pair's sample (its geometry and its matches) comes out the same whatever margin is given. Its own alignment at that margin is carried alongside, and is simply absent when the margin leaves no cut. Learning the rig then stops hinging on a display setting.

Today `RigSampleOf` extracts the features, then calls `OwnAlignmentOf(pair, windowMargin)`. Any failure from it is returned as the sample's failure. The matching inside the returned `OwnAlignment` supplies the lens, the keystone and the agreeing matches that build the `RigGeometry`. `OwnAlignmentOf` first picks the best start by scene found. It then tries the lens-corrected matching with `AlignmentOf` at the given margin and falls back to the plain matching if that fails. So the margin does two things it should not. A margin too large for any cut makes both attempts fail, and the pair yields no sample at all. A margin that breaks only the corrected alignment silently switches the sample to the plain matching, which gives a different lens and keystone and so a different rig.

The cause is that choosing the start and aligning at a margin are fused in one function. I want to split `OwnAlignmentOf` into two pieces. `BestStart` chooses the candidate and does not involve the window at all. `AlignmentFrom` aligns a given candidate at a given margin, keeping the corrected-then-plain preference. `OwnAlignmentOf` then becomes the composition of the two, still returning `Refusal(0, pair.sure.size())` when there is no start, so `OwnOrKnown` and other callers keep their behaviour. `AlignmentFrom` takes the candidate by const reference, so it copies the matching into `OwnAlignment` instead of moving it. That is a small cost, and it lets one candidate be aligned twice.

In `RigSampleOf` I compute the best start once and align it at margin 0, "as at the screen". The geometry and matches come from that matching, so they no longer vary with the margin. I could instead keep calling `OwnAlignmentOf` with the margin and only soften its failure. That would still let the corrected-versus-plain choice drift with the margin, so fixing the geometry at zero is the cleaner invariant. When the margin is nonzero I align the same candidate again at that margin and store the result as the sample's own alignment, or nothing if it fails. At zero the screen alignment already is the own alignment, so I skip the second call.

There are edge cases. A failure at margin 0 is still a real refusal and is returned as before. At a nonzero margin the own alignment may come from the plain matching while the geometry came from the corrected one. That seems acceptable, since the own alignment only describes how this pair is cut, but it is worth keeping in mind. With no start at all the sample is refused exactly as the own alignment is.

`RigSample::own` must become `std::optional<Alignment>`, with the header comment saying it is empty when the margin leaves no cut. The `SampleRig` doc should state that the sample is the same whatever the margin. Every reader of `.own` probably needs a look, to handle the empty case, for instance wherever it is fed to `OwnOrKnown` as `known`. While I am here, the comment "AlignPair, OpenCV's errors aside." sits above `OwnOrKnown` but describes `AlignedPairOf`, so I will move it there.

The existing test that samples at margin 7 should first assert that `own` is present, then dereference it. A new check should sample the same pair at a huge margin such as 1e5. It should still get a `RigSample`, with geometry and matches equal to the margin-7 sample, and with no own alignment. That pins down both the independence from the margin and the optional field.